Loading and repairing the tools file is a job that currently sits in FMConst. FMConst owns an ExternalToolManager, and the manager keeps its own locked copy of the tool paths. That leaves two places deciding what a tool path is, and the core constants layer ends up depending on the loader. The tools file's handling should belong to the tool manager, with a single shared store of paths, and the archive-unpacking test should load its tools file through that owner.

At present, FMConst::initExternalTools opens the tools file as a QSettings and runs repairToolEntry for adb, fastboot and dfu. A missing key takes the legacy value if one exists, or else the default. A path that does not exist is reset to the default. The settings are then handed to a function-static ExternalToolManager, which holds m_tools under a read-write lock. I am moving the repair step, unchanged, into the manager as loadRepairedFile on a process-wide instance(). FMConst keeps only a plain path table that both FMConst and the manager read and write, so the two can no longer disagree. Leaving the manager inside FMConst would keep core pulling in the loader.

In this test, archiverThatCannotStart writes a 7z entry that points to an absent file and then expects archiverPath() to return that missing path. Only adb, fastboot and dfu are repaired, so the 7z entry should survive the load. The test needs the ExternalToolManager include, and its call changes to ExternalToolManager::instance().loadRepairedFile(toolsFile).